The header comment describing how the output streams hand over text is badly wrapped: one line breaks off after "A failed write ends" and the rest of the paragraph runs at uneven widths. It should read as one evenly filled paragraph, so the documentation stays easy to read and maintain.

The comment at the top of this header explains several rules. Completed lines are handed over at their line end. Pending text goes out when main returns or exit is called. A failed write ends the process with WriteFailedStatus, and a write to an unbound stream ends it with UnboundStreamStatus. It also warns that C stdio keeps its own buffer, so text written both ways may arrive out of order. The wording is fine, but the line "written. A failed write ends" stops far short of the margin, probably left over from an earlier edit, and the lines after it are wrapped unevenly. I only want to refill that tail so each line runs close to the width the earlier lines use.

No word should change. The status names must stay spelled exactly, since readers search for them. The pragma and includes stay as they are. Nothing behaves differently, so no test needs to change. The wider comment-polish pass in other files is separate wording work and doesn't affect this header.